The lazily imported process-wide objects (re.Pattern, abc.get_cache_token, the collections.abc table) go through pybind11's call-once. If the import fails, the resulting C++ exception has to cross the C library's call-once, which it cannot do cleanly. Failures should instead raise normally and be retried on the next use, without risking a deadlock against the GIL.

Today pattern_type and cache_token_function keep their value in a gil_safe_call_once_and_store, and load_abc_table uses one holding a bool. Each maker runs an import, which is Python code. When it fails, our attr/steal helpers throw a C++ exception inside the call-once, and that is probably not something the C library's once primitive can carry. Holding any lock of our own while the import runs would instead risk a deadlock against the GIL. So I want a small holder with a constexpr constructor, so it can be constinit. It returns the cached pointer when set. Otherwise it runs the maker with no lock held and stores the result only if the slot is still empty.

Two threads may both run the maker. The first value stored wins, and the loser's object is released when it goes out of scope. For an import, both get the same object anyway. A throw stores nothing, so the next call tries again. The kept value is deliberately never released, just as the interpreter keeps it. pattern_type and cache_token_function move over to the holder. load_abc_table gets the same check-then-store done by hand on table.abcs[0], and the pybind11 include goes away. Tests should cover two things: a failing import raises a Python error, and a later call then succeeds; and repeated calls return the same object.